Reading or programming parameters spends noticeable time on the progress display. Every record builds a multi-line status text and redraws the window, even though nobody can follow text that changes that fast. The wanted outcome is a transfer that stays just as cancellable and shows its progress just as correctly, without paying for status text that will never be seen.

Right now ParameterTransfer::step takes a ready-made std::string. So readRecord and programRecord call statusText for every record before step even looks at it, and step then calls SetText whenever the string is non-empty. The progress window is getting a limit on how often it redraws: text set between redraws is held back, and the window gains a WantsText query that is false between redraws or while it is hidden. With that in place, formatting the directory, section, arm and command for every record is wasted work. I'll change step to take a std::function<std::string()> and call it only when progress exists, the callback is set and progress->WantsText() is true. The callers pass a capturing lambda. That lambda runs at once inside step, so capturing by reference is fine.

StepIt, PeekAndPump and the Cancelled check must still run on every record. Skipping text must never skip a step or a cancel check. A null progress still returns true. An empty callback just skips the text. A test should pin down that the text builder is not called when WantsText is false, and that the position still advances when that happens.